The sources have drifted away from one consistent layout. Some put braces on the same line as class and function heads, others on their own line. Indentation mixes tabs and spaces, one-line enums and constructors run past the line width, and trailing comments are aligned unevenly. I want the code brought into a single formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, the ProcessState enum packs all six states and their values onto one line. RenderCallCount's constructor puts its initializer list and its fetch_add body on the same line, and that line runs past the width the rest of the code keeps to. The trailing comment on WM_HOST_AUDIO_FAULT carries one more space of alignment than its neighbour WM_HOST_RESTART_AUDIO. None of this affects how the code behaves. It only fails to match the brace-on-own-line, width-limited style used elsewhere. I split the enum into one enumerator per line under an opening brace on its own line. I break the constructor body out the same way. I realign the comment.

The enumerator values stay exactly as they are, as do the memory orders, seq_cst on increment and release on decrement. A formatting pass must not touch semantics. The same pass probably reaches other files too: test helpers with same-line braces, tab-indented MIDI tests, and over-long Direct2D calls. Running one formatter configuration over the whole project is better than hand-editing, because it keeps the style stable. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.